The GA settings panel has no way to pick a first objective that minimises labour cost while still meeting the service target. Users who want the cheapest staffing that meets service cannot choose it. Offer it as a first-objective choice only, not as a second objective.

Today buildObjectives fills the FirstObjective RadioGroup with kObjectives plus the service-target objective. SecondObjective gets kObjectives, then "None", then the service objective. FirstItemOf maps an objective number to a radio index: for numbers above morvane::kObjectiveNone it subtracts one, because the first group has no "None" entry. I am adding the labour-cost objective at the end of the first group only. Putting it last keeps every existing index where it is, so stored settings stay valid. It does not apply as a secondary goal, so the second group keeps ending with the service objective. I am also updating the FirstItemOf comment to say this.

The catch is that FirstItemOf and its reverse mapping probably run on both groups. If so, the second group's index range must simply never reach the new objective's number. I still need to check FirstObjectiveClick, the loading and saving code, and the objective enum for the new value, which probably comes right after the service objective. A test should check the round trip from objective number to radio index and back for the new item in the first group, and check that it is absent from the second group.